The 18-digit fast path for long double formatting uses a 128-bit unsigned integer. It draws warnings when built with pedantic flags (for example -Wpedantic with -Werror), because the type is a compiler extension and not standard C++. That can break builds that treat warnings as errors. The file should compile cleanly under pedantic settings, with no change in results.

FastDigits18 takes the 64-bit significand m and multiplies it by kPowersOfFive[p], with p limited to 0 through 27. It then shifts the 128-bit product left or right by -(p + k). On a right shift it rounds half-to-even by comparing the remainder against half. Every one of these temporaries (x, n, rest, half) is spelled as a raw unsigned __int128. Under -Wpedantic, each mention of that type warns that ISO C++ has no such type. The arithmetic is correct; the problem is only the spelling of the type.

I want one typedef, UInt128, marked with __extension__ so GCC and Clang stop the pedantic diagnostic in one place. Every use then goes through the alias. A pragma to push and pop diagnostics would also work, but it is noisier and tied to compiler-specific pragmas. Pulling in a 128-bit library type would be far heavier than this path needs. The comment on the typedef should say why 128 bits are enough: m times 5^27 stays under 2^127. Behaviour does not change. Existing tests for digits near the rounding boundary and for the fallback when p leaves the 0 to 27 range should still pass. A pedantic build with warnings as errors would confirm the fix.